On pages of figures, words with a single letter or digit that the page's reading reports confidently are kept as sure. Many of them are really fragments of curves or dashes, and they block a better second reading of that area. Outside prose lines, such lone characters should be treated as unsure and read again. Real short words in prose should stay as they are.

Right now the `sure` lambda in read_what_was_passed_over decides from the word alone. On a figures page, a word counts as sure when it is trusted, its confidence is at least SURE_WORD_CONFIDENCE, and it is not tall. So a confident single "o" or "1" sitting on a plot line is kept. Its box joins `read`, and the word survives the later erase pass, even when a passed-over reading overlaps it. I want one more test: a word with fewer than SURE_MIN_LETTERS letters or digits is unsure. The exception is prose, since "a" or "I" in a sentence is fine. Prose is a line-level fact: a line counts as prose when any of its words has at least PROSE_WORD_LETTERS alphabetic characters. I count with ICU u_isalpha/u_isalnum over UTF-32, so accented text counts correctly.

Because prose depends on the line, the per-word lambda no longer fits. I compute one flag per word, line by line, and store the flags indexed by line and word. The erase pass then has to walk by index, so it reads the same verdicts, rather than recomputing them without line context. Tests should cover three cases. A lone digit on a figure line gets replaced by an overlapping passed-over reading. "a" next to a longer word is kept. On a non-figures page, only trusted_word decides.